Right now a registry that sits in a read-only location cannot even be listed. Opening it for listing already needs write access, so the user only gets "数据库打开错误！" and sees no account sets at all. Write failures all produce that same message. A read-only list file, a list file locked by another running copy, and a full disk look identical to the user. Listing should work whenever the file can be read. Writes that fail should say why: the list file or its folder is read-only, the file is busy, or the disk is full.

Today `openExisting` opens the registry with `OpenMode::Existing`, calls `Schema::ensureRegistry` unconditionally and hands the handle back. Three callers share that one writable handle: listing, `remove`, and probably `checkFiles`. `add` opens with `CreateIfMissing`. Every `DbError` in any of these ends in `dialogs().info(kOpenError)`. `checkFiles` also opens a `Transaction` and commits it even when the user chose to forget nothing.

A read-only folder or file therefore breaks everything. The writable open, or the schema repair, fails, and the user can't even see the account set list. Nothing needs to be written to show it. On the write side, the `DbError` carries a kind (`Busy`, `ReadOnly`, `DiskFull`, `Damaged` and so on) plus a user text and a detail, but we throw all of that away in favour of a generic message.

I'll split reading from writing. Listing first opens with `OpenMode::ReadOnly`. If the registry table exists, checked case-insensitively since the engine ignores letter case anyway, that handle is returned untouched. Only when the table is missing do we fall back to a writable open and `ensureRegistry`. That path covers the "empty file that lost its table" case the existing comment describes. I'll try that fallback only if `QFileInfo(m_path).isFile()`, so a missing registry isn't created by a mere listing. `remove` and the deletions in `checkFiles` get their own writable open and never reuse the read-only handle.

I could instead make `openExisting` try writable first and drop to read-only on failure. But that still attempts a write on every listing. It can also stall on a busy lock and masks which failure happened, so reading first is simpler.

For writes I'll pass `Journal::Rollback` explicitly. The database layer now documents that a WAL file in a folder that allows no -shm can only be read through an immutable URI. Keeping the registry on a rollback journal probably avoids leaving WAL side files beside Parameter.mdb.

For error messages there will be one shared handler. `ReadOnly` gets a registry-specific message naming Parameter.mdb and its folder, since the generic kind text talks about the account set file. `Busy` and `DiskFull` reuse `e.userText()`, and each of these three passes `e.detail()` along. Anything else keeps the old `kOpenError`, so failures we don't classify behave as before. `add` and `remove` route their catch blocks through this handler.

In `checkFiles`, the write only happens when `forget` is non-empty. Merely checking a read-only registry then triggers no write at all. If the writable open fails, we return `missing` as before, and the open itself reports `kOpenError`. The catch block around the whole thing uses the new handler too, so a read-only failure during the deletions is named properly.

Edge cases to keep in mind: an empty file, which has no SQLite header, must still get its table back through the writable fallback. A read-only registry whose table is missing can't be repaired and should fall through to `kOpenError`. A registry whose table name differs only in case should list without any write.

Tests should pin these down:
- a registry in a folder made read-only still lists its entries and produces no dialogs;
- `remove` there fails with the read-only message rather than `kOpenError`;
- `checkFiles` with every file present leaves the registry file byte-for-byte unchanged;
- an empty registry file is given its table on the next listing.